Officers given forms get a hand receipt, and the message interface can already fetch and print one, but the HTTP API offers no way to do so. An HTTP client cannot read a receipt by its number or record a print of it, and form history entries over HTTP do not say which receipt gave the form. Clients that speak only HTTP need to read a receipt, print it with the copy marking right, and trace history back to receipts. The 404 and message-type errors should list these capabilities too.

Today `HttpApi::Admit` knows messages, history, withdrawals, report, reconciliation, usage and health. Any other path gets a 404 that lists those. The request handler now has `Receipt(number, print, principal, requestId, requester)`. It returns an optional `protocol::HandReceipt`, or throws StoreError when the role may not read reports. So the storage and handler work exists, and what is missing is the HTTP side. I want two resources. `GET /v1/receipts/N` reads receipt N. `POST /v1/receipts/N/print` counts a print and answers with the receipt, whose `copy` flag says whether this print came after the first. A read has no side effect, so it is a GET. A print changes the count, so it is a POST.

The routing is prefix based. I'll put two branches after usage, and the print branch must come first because both paths start with `/v1/receipts/`. The print branch tests that the path also ends with `/print`, and it allows only POST. The read branch allows only GET. So `GET /v1/receipts/3/print` gets a 405 naming POST, through the existing allowed-method check. Both branches map to `Action::Report`, since the handler's comment says receipts are for any principal who may read reports. That lets a clerk through, and the handler enforces the same rule again. The 404 text grows to name `GET /v1/receipts/N` and `POST /v1/receipts/N/print`. I'll build it from the constants so it cannot drift from the routing.

A print request carries no body, so the rule that every POST must declare JSON would refuse a bare print with a 415. I'll exempt the print endpoint from that check and leave a short comment, rather than making clients send an empty JSON body to satisfy a rule that means nothing here.

In `Answer`, both endpoints dispatch to one new `Receipt` method with a print flag. That method drops the query string, strips the prefix, and strips `/print` when printing, then reads what remains with `text::ReadWholeNumber`. Anything that is not a whole number, such as `x1`, is a 404 that shows how to ask: by number, as `/v1/receipts/17`. I chose 404 over 400 because the path simply names no resource. For a print I pass a request id of `http-print-N` and a requester string marking the HTTP method, so the print is attributable. A read passes an empty id. StoreError goes through `StatusOfStoreError`, so a forbidden scope keeps its status. An empty optional becomes a 404, "There is no hand receipt N", matching the wording of the message path. On success I return `HandReceiptToJson` unchanged, so HTTP and message clients see the same shape.

Two smaller changes follow. History entries carry a receipt now, so `History` adds a `receipt` field through `OptionalJson`, which gives null when an entry has no receipt. The 422 for an unknown message type lists what the server answers, so it must also name `kHandReceiptMessage`, the hand receipt message. Otherwise the list is out of date.

The tests should pin these points. The admission table should cover the new 404 text, a clerk admitted to both the read and the print with no content type, and GET on print refused with 405 naming POST. An end-to-end test should give a range to officer 1002 and take the receipt number from `ApplyChanges`. It then reads the receipt, checking the officer, the total and a single line. It prints twice, with `copy` false the first time and true the second. Finally it confirms that both an unknown number and a non-numeric one return 404.